When a class folder's program files are deleted, entries that only carry a program-file name are not handled as themselves. Such entries can be a symbolic link (to a file elsewhere or to /dev/zero), a FIFO or a device. Deletion should remove the entry itself. It should never open or read it, never block on it, and never save a copy of what a link points to. The target must stay untouched, and real files must still go into the recovery area.

ProgrammdateienLoeschen deletes every LZK, INI and USR file directly in the folder, each one recoverably through GesichertLoeschen. Until now that contract only promised that a file without a checked copy stays. Making the copy means reading the entry. For a link, that reads the target, which may be a file outside the folder. For a FIFO the read can block, and /dev/zero never ends. So the entries that are not regular files need their own path: remove them directly, write no copy and no recovery record. Only real files go through the copy. I'd rather decide this from the entry's own data (the link flag in Eintragsdaten, not following the link) than filter such entries out. Skipping them would leave names in the folder that the user asked to have deleted, and the count would be wrong.

The count matters in both directions. Removed special entries should count as deleted, so a folder holding one real file, two links and a FIFO reports "4 von 4 Quendal-Dateien gelöscht!". Afterwards the folder must be empty. This is non-Windows only, because mkfifo and symlinks need POSIX, so the test and the sys/stat.h include sit behind _WIN32 guards.

The test should pin down four things: the message, the empty folder, the outside file's content staying unchanged, and SicherungenLesen returning exactly one entry, for Anna.LZK with its case as on disk. The student-file deletion gets the matching treatment and test, including a dangling link.